The program can crash when someone pastes into a multi-line text box while the clipboard holds no text, for example an image or nothing at all. This happens with Ctrl+V or a middle-button paste, and the start-up comment blames Qt 6.4. Our own plain text box already ignores non-text pastes, but other QPlainTextEdit and QTextEdit boxes do not. Every multi-line text box should ignore such a paste instead of crashing.

PlainTextEdit overrides insertFromMimeData and returns early when the source has no text, so our subclass is covered. Other multi-line boxes, plain QTextEdit or QPlainTextEdit instances, still hand an empty or non-text clipboard to Qt's default paste, and in Qt 6.4 that can crash. Overriding every class that shows one would be hard to keep up, so I prefer one application-wide event filter that stops the paste before the widget sees it.

The filter drops a KeyPress that matches QKeySequence::Paste when the target is a QPlainTextEdit or QTextEdit and the Clipboard mode has no text. Middle-button paste uses the Selection clipboard and arrives at the viewport, not the text box, so for mouse presses and releases I test whether the watched widget's parent is a multi-line box. I drop both press and release so neither half reaches the widget. I only check for text, which matches the existing insertFromMimeData rule. Installing the filter twice would do no harm but would waste effort, so a dynamic property on the application marks it as done. The filter is parented to the application so the application owns it. Start-up calls installPasteGuard on the QApplication, and the header gets a declaration.

A test should install the guard on qApp, select all in a QPlainTextEdit, and send Ctrl+V with an empty clipboard. The text should stay unchanged. Then it should set clipboard text, send Ctrl+V again, and check that the text is replaced. At the end it should clear the clipboard so it does not leak into other tests.